When the game's window comes back to the foreground, the screen reader does not repeat the speech label's current line, though it does read a list that gets the focus back. Also, lines still on their way to the screen reader can be lost when the program ends. Players should hear where they are on return and hear every last line before exit.

Today desktop_activation keeps the focused gadget when the window loses the foreground. When the window is active again, it calls setFocus with that remembered gadget and does nothing else. A list announces itself as it takes the focus, so that case already works. The speech label cannot take the focus, so coming back is silent. I add two virtual methods to the window backend. sayAgain shows the label's current line to the screen reader again without the game's history seeing it. finishSpeech lets queued lines reach the screen reader. I call sayAgain only when gadgetOf finds the gadget, its kind is GadgetKind::SpeechLabel, and desk.backend is set.

In window_shutdown I call finishSpeech before any window is closed, since the queued lines still need their labels. The GTK backend bounds that wait with a time limit. The headless backend gets empty stubs, and any other backend probably needs them too.

A test should check two things. A speech label that had the focus is repeated once on reactivation. A list is not repeated.